When a batch of equal-key look-ups runs through a B-tree record index, a key whose text part is stored cut short makes the comparison read the matching record in full to settle it. That record is then thrown away, and the caller reads it again straight after. The batch look-up should hand over, per key, a record it already read whenever that record is the one found, so the second read can be skipped.

At present `MakeFullKeyFromRecordID` allocates a `TVEXMemBlock` sized from `GetMemoryRecordBufferSize()`, reads the record for the 6-byte reference through the record manager, builds the full key, and frees the block. `CompareShortKeys` calls it for the entry side whenever the short keys cannot decide. The record is therefore read and discarded inside the descent. I want an optional sink on the key ref: a small struct holding a target buffer (`Into`), the reference last read into it, and a `Held` flag. `SetReadRecord` sets it, and a pointer member stores it. Only entry-side reads go to the sink, so I add an `Entry` parameter that defaults to false. The other call paths keep allocating their own buffer.

There is an edge case. One descent may compare against several entries, and each comparison overwrites `Into`. So I clear `Held` before the read, zero the buffer first, and record the reference only after a successful read. If the read throws, `Held` stays false. The caller must then check that the held reference equals the reference found before trusting the buffer. `FindFirstEquals` in the index does that check. It enables the sink only when the caller's record size can hold a whole memory record, and a scope guard clears the sink afterwards. The `TVEXIndex` base signature and `TVEXTableData::FindFirstEqualKeys` gain the new parameters. Tests should cover several cases: a cut-text key whose found record comes back marked read and byte-identical to a normal read; a key settled without any read, which must be marked 0; a descent that reads a different entry last, which must be marked 0; and a record size that is too small, which must mark every key 0.